Two sibling families each carry their own copy of the fallback that fills repeater receive ranges from the band plan in force, for files saved before those ranges were stored. The copies differ only in which table and field they write, and they have already drifted apart in form. We want one shared fallback that both families use. We also want the 5-Tone signalling block in the shared Standard nodes opened up so a family can append its own items after the 5-Tone code lists. Today those lists always end with the user-defined tone set, and existing users must keep it.

Right now Tz5130 and ZfLn4 each define a RangesFromBandPlan(Records&). Each writes four elements of a field in row 0. From CurrentBand() it takes BandRxMin[1], BandRxMax[1], BandRxMin[0] and BandRxMax[0], which is VHF lower and upper, then UHF lower and upper. Tz5130 writes field index 0 of "AutoRepFreq" directly. ZfLn4 looks up "AutoRepFreq" by name in "Further". The logic is the same, and so is the comment. Both files include app/bands.h and model/table_sets.h only for this. Separately, SignallingRoots() hard-codes Group("DefineTS", "Tone5", ...) as the last entry of the 5-Tone root, so a family whose 5-Tone block differs there cannot reuse the shared run.

I'll add an inline Build::RangesFromBandPlan(Records&, table, field) to the shared sections header and pull in the bands and table_sets headers there. It always resolves the field with t.Field(field), so Tz5130 must now name its field. I'm passing "Range" and assuming that is the name of field 0 in AutoRepFreq. That needs checking against its table definition, because a wrong name would change which field gets written. Each family keeps its own one-line RangesFromBandPlan wrapper, so existing callers and any function-pointer hooks don't change. I could have shared a version that takes a field index, but ZfLn4 has no fixed index, so lookup by name is the common ground. The two families' includes of bands.h and table_sets.h can go. Other files might have relied on those transitive includes and probably need a compile check.

For signalling I'll make SignallingRoots take a `more` Nodes that goes right after Items("Info", ...). SignallingWithTonesRoots() passes the DefineTS group, which reproduces the current tree exactly. Callers that used SignallingRoots() with no arguments switch to the wrapper: Tz5130's BuildStandard, SignallingNodes(), and StandardSteps() in the shared sections file. Built<> is a template taking a function, so I need a zero-argument wrapper instead of a default argument, since a default argument wouldn't let the function be passed as SignallingRoots. A family that wants nothing extra can pass an empty Nodes, assuming Cat accepts that.

Tests should show that StandardSteps() and SignallingNodes() produce the same node sequence as before. For both families, loading a pre-range file should put the four band-plan limits, in VHF-then-UHF order, into elements 0–3 of the right field in row 0. For Tz5130 in particular, the test should confirm the value still lands in the field that was index 0.